When the machine or the process runs out of threads, starting the service threads throws an uncaught exception and brings the service down. The service should log the failure and keep running without the thread that failed, so the monitors can still start later.

Today ServiceThreads::Start builds scan_ and delayed_start_ with std::thread and does no error handling. If the OS refuses a thread, std::thread throws std::system_error, and nothing catches it in Start. Probably the exception escapes into service startup and kills the process. I wrap both creations in a single try and catch std::system_error. I write "Start Service Thread fail: %s" with std::strerror of the error code through WriteTraceLog, so I need <cstring> and <system_error>. If scan_ starts and delayed_start_ fails, scan_ keeps running, and the joinable checks still hold for a later Start. Any other exception type keeps going up as before.

This matches the monitor side, where StartMonitorTrd now returns E_OUTOFMEMORY and StartAllMonitor stops its walk. It also matches the header comment, which says the service runs on and monitors start as the console binds entries. I don't retry from Start. A test should simulate a thread-creation failure and check that there is no throw, the trace line appears, and a later Start can still create the thread that is missing.